ReplaceAll must not replace a match that begins partway through a UTF-8 character. It already tries to skip such matches, but it judges character boundaries with its own small UTF-8 rules, and those rules can disagree with how the rest of the project now decodes UTF-8, especially on ill-formed text. Text should be split into characters one way everywhere, with each ill-formed byte counted as a character of its own.

Today ReplaceAll decides whether a match lies inside a character with local helpers. When the byte at the match is a continuation byte, insideCharacter looks back up to three bytes for a lead byte and compares how far back it is with the length that sequenceLength gives that lead byte. These are rules of its own. C0 and C1 count as two-byte leads, F8 and above as single bytes, and the bytes between the lead and the match are never checked. The shared decoder in jet4/Text.h is now what utf16Length and the alias-table parser use, so the boundary test here should rest on the same decoder rather than on a second, slightly different reading of UTF-8. Decoding backwards from an arbitrary position is not something the decoder does, so I decode forwards from the start instead.

text.find returns matches in ascending order, so a single cursor, character, can move forward across the text and never restart. The work over all matches stays linear. A match is kept only when the cursor lands exactly on it. If the cursor jumps past it, the match starts inside a character and the search resumes at the next byte. This relies on decodeUtf8 always reporting a size of at least one, including for ill-formed bytes and sequences cut short at the end. I need to confirm that, or the loop never ends. Tests should cover a search text that occurs inside a multi-byte character, a match just after a stray continuation byte, a truncated sequence at the end of the text, and a match at offset zero.